AVI captures that were cut off before their index was written, for example by a crash or a pulled cable, open with only a handful of frames. The rest of the recording cannot be seen or seeked to. Such files should open with every frame that is actually on disk, the same as other containers that get read through. Files with a complete index should keep opening quickly.

Right now `open` trusts the AVI demuxer's index whenever `avformat_index_get_entries_count` is positive. It calls `buildIndexFromContainer`, and `scanIndex` only runs if that leaves `index_` empty. When a capture stops before the idx1 chunk is written, the demuxer still reports index entries, but probably only for the frames it met while probing. So `index_` is non-empty yet short, the read-through is skipped, and the clip comes up truncated. The fix is to check whether the index actually covers the file. I seek to the last entry's dts with `AVSEEK_FLAG_BACKWARD` and keep reading video packets. If any packet lies past the last entry, the index is incomplete. I compare by `pos` when both the packet and the entry have a position, and by dts (or pts when dts is missing) otherwise. If the seek itself fails, I also treat the index as unreliable. This costs only a short read from one seek point, where a full scan would throw away the fast path for good files.

If the check fails, I clear `index_` and reopen with `openFormat` so `scanIndex` starts from a clean position. If the reopen fails, I `close` and return `CannotOpen`. The new method needs declaring in the header. A test should take a truncated AVI and expect the full frame count, and take an intact AVI and expect the same index as today.